Lists in our Win32 framework give users no way to copy what they select. In the link page's list of addresses, pressing Ctrl+C or Ctrl+Insert does nothing. There is also no context menu from a right-click or the keyboard menu key. Code that owns a list should be able to react to the standard copy keys. It should also be able to offer a one-item context menu whose entry works only when rows are selected. With nothing selected, the entry should show as disabled and choosing it must do nothing. Users expect to copy addresses this way.

Today CListView lets the owner insert rows, select them with SetItemSelected, count them with GetSelectedCount and hear about selection changes, but keystrokes inside the list are left to the control's default handling. Copy chords and WM_CONTEXTMENU go nowhere useful. A modal dialog runs its own message loop, so a dialog-level accelerator table is probably not an option. I plan to catch the keys on the list itself, either by subclassing it or through the key-down notification routed back from the parent page. When the key is 'C' or VK_INSERT and GetKeyState shows Control held, I call the owner's copy callback. I keep it a plain callback rather than writing to the clipboard myself, because only the owner knows what text a row should yield.

For the menu I need to handle WM_CONTEXTMENU both from the mouse and from the keyboard. In the keyboard case lParam is -1, so I have to pick a position myself, probably the focused row or the list's corner. I build a popup with the single caller-supplied label and grey it when GetSelectedCount() is zero. A disabled item must not fire on Return. I use TrackPopupMenu with TPM_RETURNCMD so I dispatch the callback only when that command actually comes back.

The test drives all of this with posted input. First it opens the menu with no selection and presses Down and Return, expecting nothing. Then it selects the single row and sends Ctrl+C and Ctrl+Insert, each expected to report one selected row. It clears the keyboard state so a Control key left down doesn't leak into the next step. Finally it opens the menu again and picks the item. The recorded sequence must be exactly two copies followed by one menu event.